Text that comes from the calculation core (axis names, hex and decimal values, tooltips, clock captions, problem summaries) is turned into Qt strings in several different ways. Some files use a terse one-letter helper and the command-line upload code calls the Qt conversion directly. The names of stop signals are also worked out twice, with different fallbacks. I want one clearly named way to bring core text into the GUI, JSON report and CLI, and one shared place that names signals. Every visible message, tooltip and JSON field must read exactly as it does today.

Today `SendValues` builds its tooltips, the `place` label of each `ValueToSend`, and the `train_changed` comparisons by passing core `std::string`s through `q(...)`. The name is unclear: nothing at a call site says that this is the point where core text enters Qt. The JSON and report code uses the same `q`, while `CalculatedBoxes` in the upload code calls `QString::fromStdString` directly. So the same conversion is written two ways, and any decision about encoding is spread across files instead of living in one spot.

I will replace both forms with a single, descriptively named conversion and use it at every call site. In this file the change is mechanical: the entry and total tooltips, the entry place label, the total place label that gets " 総ステップ数" appended, and the comparisons against `out.hex_rows`, the rates, `out.total` and `out.total_hex`. Behaviour must not change. Whether `train_changed` is true still depends on exact string equality between the box text and the converted core output. The total also still needs both the decimal and the hex text to match.

While I am in the upload code I will stop it from keeping its own signal table, which falls back to "signal". Instead it will use a shared name lookup that returns an empty string for unknown signals. The upload message supplies its own "signal" fallback, and `signal_text` keeps "シグナル %1" for unknown numbers. The SIGHUP case has to stay behind `#ifdef SIGHUP`. The direct `isatty` check should move behind a console helper, so the upload file no longer needs `<unistd.h>` or `<csignal>`.

Tests should pin down that the output is unchanged. That means the JSON fields for decimal, hex, total, reference and total_hex; the report lines, including the base clock caption; the entry and total place labels; and `train_changed` being true only when the texts match exactly. I also want a check that non-ASCII core text survives the conversion. For signals, SIGINT and SIGTERM should produce their names, and an unknown number should produce "シグナル N" in one message and "signal" in the upload stop message.